Storing sample batches into an audiogroup's SQLite file slows down as the zoom levels are kept up to date. For every batch, each zoom window that the batch completes reads its level-0 rows back from the file, including rows that were just written or stored a moment ago. The widest window spans minutes, so the same rows are read again and again. I want zoom-level maintenance on the insert path to stop rereading recent data. The zoom rows it writes must stay exactly what they are today, including for batches that arrive unsorted or repeat a timestamp.

Today storeData commits a batch, and buildZoomLevels asks zoomWindows which windows each level completes. readWindowRows then merges the needed spans and calls readLevelZeroRows for each merged span, so every batch pulls level-0 rows back from the file. That includes the rows of the batch itself. writeZoomLevel then passes every row of a window through AgDataAverageComputer, and each level judges those rows again. The widest window is several minutes long, and a batch arrives every fraction of a second. Most of that reading and reducing repeats work that was done for the previous batch.

My plan is to keep the committed level-0 rows of the newest stretch in a deque on the model. That stretch is the largest zoom window plus a 2000 ms margin. For the rest, readWindowRows splits each span at lastStored. lastStored is the newest level-0 timestamp before this batch, and I take it from readMaxTimestamp with the cache. Rows up to lastStored come from the remembered stretch. Newer rows come straight from the batch. I could reread only the batch's own rows from the file instead, but that still leaves the multi-minute window tail being read at every batch, which is the real cost.

The remembered stretch has to be exactly what the file holds. rememberRows appends each committed batch after the commit, beside the cache update, and trims the front to keepFrom. It starts remembering without a read only when level 0 was empty, that is, when lastStored is 0. Otherwise appendCommittedRows fills the stretch on demand: it reads from `from` up to the old start of the stretch (or up to lastStored) and prepends the result. It reads directly, without remembering, when `from` lies more than a span before lastStored. storeZoomLevel, the path outside inserts, passes the qint64 maximum as lastStored so that no row comes from a batch. releaseConnection must call forgetRows. Anything else that deletes level-0 rows must call it too, and those callers still need a look. Level-0-only models skip all of this.

Batches can arrive unsorted and can repeat a timestamp. INSERT OR REPLACE keeps the last of the equal rows, so the batch rows must be stable-sorted with the last duplicate kept. Otherwise the in-memory view differs from the file. I only pay for that copy when isSortedUnique fails. storeProgramEvents also copies every sample just to sort them; sorting pointers avoids the copy. insertSampleRows clears the bindings of each row, but all fourteen parameters are bound again for the next row, so the clear can go.

For the reduction, a window keeps its first sample unless a sample violates a threshold. Feeding the computer the first row plus the violating rows should therefore give the same representative as feeding it all of them. I compute the violation flags once for the whole gathered list and share them across levels. This rests on how AgDataAverageComputer picks its result, so I want a test to confirm the output is identical. I also let the formatter reflow some long lines while I am in the file; that changes nothing.

Tests should compare the zoom rows written against those rebuilt by reading the file only. They should cover an in-order batch, a shuffled batch, and a batch with duplicate timestamps where the last duplicate has to win. Other cases: a window that straddles lastStored; a first batch into an empty file; reopening a non-empty file, where the stretch must fill from the file; and a late window that starts before the remembered stretch. They should also check that storeZoomLevel results are unchanged, and that a window with violations mid-way still yields the same representative.